The code that reads a span of a long blob and moves a cursor exists three times: in the file cache read, the variable-length blob stream read, and the long-blob stream read. The copies differ in small ways. The variable-length read stops at the written mark but never checks it against the blob's real length. File info entries also copy names through a local helper that only trims them to 255 bytes. I want one shared, consistently bounded read, and the redundant name helper gone, with behaviour otherwise unchanged.

All three read routines do the same thing today. Each returns 0 once the cursor reaches an end. Each copies the smallest of the requested length, what remains, and INT32_MAX. Each then moves the cursor on. FileCache_Read and the long-blob read use blob->len as the end. VL_Read uses cfg->maxWrite, because the growth room after the written bytes is not content. Nothing there limits maxWrite to blob->len, so VL_Read trusts that invariant without checking it. I plan one routine that takes the blob, a chosen end, a pointer to the position, the buffer and the length. It will clamp the end to blob->len before the rest. Each caller then passes its own end and cursor. I prefer that to having each caller pass a raw pointer and a remaining count, because then the clamp would live in every caller again. The header comment should state that the end is at most blob->len.

Edge cases to keep: a position at or past the end returns 0 and is left unchanged. A zero length copies nothing and returns 0. The INT32_MAX cap keeps the signed return value valid. FileCache_Read still assumes record->cache is non-null, just as it does now. The long-blob read keeps its own null and zero-length checks before calling in.

MakeString in FileInfo_put exists only to cut names at 255 bytes through a 256-byte buffer. Calling StringSet directly is only equivalent if StringSet applies that same cut itself. I still need to check that before dropping the helper, and I'll note the cut where the calls are made. Tests should cover three things. VL_Read must stop at maxWrite even when the blob is longer. Reads must return 0 at the end. A name longer than 255 bytes must still end up cut to 255.